The V2 import window and its tests depend on process-wide globals for the current diary: its path, extension offset, whether a new diary still needs a password, and whether it is loaded. Each test has to set these globals and then reset them by hand. Any slip leaks state into the next test, and the window can never be tied to a particular diary. The import window should act on the diary it is given, including the new-password prompt. Its tests should set up and tear down that diary state locally, with no shared globals.

Right now the V2 import window test fixture writes app::CurrentDiaryPath and app::CurrentDiaryExtLoc in SetUp. In TearDown it clears the path, forces app::NewDiaryNeedsPassword back to true and app::DiaryLoaded back to false. A test that wants the new-diary password flow sets app::NewDiaryNeedsPassword = true before building a CQuillaDlgImportV2 with its default constructor. It then checks the global afterwards. The window finds its diary by reading those globals, and the ShellServices new-password prompt only gets a QWidget*. The fixture therefore has to restore every flag it might have touched.

The wider refactor brings in a DiarySession object that holds this state: a selected path and extension location, a short name, an opened or closed state, and a needs-password flag. The import window takes the session as a constructor argument, and the prompt callback now receives the session too. The backup and entries fixtures already use this pattern, and this test should do the same. I considered keeping the globals and just resetting more carefully. That still leaves an implicit dependency on hidden state, so I'll own a DiarySession member in the fixture.

In SetUp I'll call session.Select with the index path, the same size-minus-3 extension offset as before, and the short name "Travel", as the other fixtures do. Then session.MarkOpened, since the old DiaryLoaded flag meaning "ready" now corresponds to an opened session. TearDown only needs session.Deselect, not three separate global resets. I'll keep ShellServices::Clear and the platform reset. The session has to be declared as a member so each test can pass it to CQuillaDlgImportV2.

In the password test I replace the global assignment with session.SetNeedsPassword(true) before building the window. The fake prompt lambda has to match the new signature, taking a QWidget* and a DiarySession&, even though it ignores the session. The final assertion becomes EXPECT_FALSE(session.NeedsPassword()). The header include changes from appstate/AppState.h to session/DiarySession.h. I should check whether anything else in this file still refers to app:: before dropping that include.

The tests should pin down the same behaviour as before, now against the injected session. A wrong password still leaves Start re-enabled once another password is typed. For a new diary, cancelling the prompt imports nothing. Choosing a password imports 3 entries, 2 reminders and 1 planner, and asks twice in total. After that import, the session no longer needs a password and the stored diary matches "chosen". That last check shows the window updates the session it was given, not some global.